Two director tests build the same starting state step for step. Each runs scene A, gives A an action that holds a reference to A so that only a cleanup frees it, pushes scene B over it, and advances frames. The two copies carry different comments and will drift apart. The setup should live in one place, named for what it builds, with its purpose stated once. Each test should then read as just its own step and its expected events. A related comment about a scene keeping itself alive through an action should also be made clearer.

Two tests open with the same steps. EndCleansUpTheScenesPushedUnderTheRunningOne and DroppingTheScenesUnderTheTopCleansThemUp both make a LoggingScene "A", call runWithScene, advance a frame, and run a VXCallFunc on A that targets A itself. That action is what keeps A alive until a cleanup. Both then push LoggingScene "B" and advance another frame. The only differences are the comments. One says A is below B and never cleaned up by the push. The other says A's own action holds it. They describe one state, but a reader must compare line by line to see that.

I plan to move the shared setup into a free helper in an anonymous namespace. It will take the VXDirector pointer and a std::function for advancing a frame, and its doc comment will carry both explanations. I pass frame in as a callable because frame() is a member of the fixture. Making the helper a fixture method would also work, but a plain function with a lambda like [this] { frame(); } keeps the fixture unchanged and leaves the helper's inputs visible. The helper calls frame() with no count, so both call sites keep exactly one frame after each step. The event list is still cleared after the helper returns, and g_events is cleared at the same points as before. Only the setup code moves; it does not change.

In the end test, the comment kept at the call site will just say that the end cleans A like the running scene. In EndDuringAFadeTakesTheIncomingSceneDownToo, the old comment says B "schedules as it comes in", which hides the real point: B holds itself through a repeating action. I will reword that comment and leave its code as is. Nothing else needs to change, and no new assertions are needed. The existing expectations, such as A.cleanup followed by A.destroyed after dropScenesUnderTop, must still pass without edits.